The script port interface reports failure through a bool plus a QString out-parameter on setLine, lines, sendBreak and readSettings, and through a bool/settings/reason triple in the settings callback. A failure carries no kind of error, and callers must juggle out-pointers. Failures should come back as a typed result holding either the value or a structured error.

Today this class overrides the ScriptPort methods with the old shape: setLine returns bool and writes the reason into a QString pointer, lines fills a ModemState pointer, and readSettings fills a LineSettings pointer. The session below already hands back SerialError structures, so converting those to bare strings throws away the error kind and the port name. The interface is moving to Outcome, which holds a value or an error. I want each failure here built with makeError and a kind, such as NotOpen or Gone, plus portName(), instead of a formatted string alone. Passing session results straight through also beats rebuilding them.

These four declarations must match the new pure virtuals exactly, or the overrides will not compile. The bodies in the implementation file need the same conversion. applySettings keeps its signature, but the SettingsDone it calls now takes a single Outcome<LineSettings>. Every done call in that file needs a look. Tests should check that lines reports an error when the port is gone. They should also check that a refused applySettings delivers the error through done.